The headless renderer can only give the sky as a PNG raster, plus tables and an almanac. Anyone wanting a star chart to print, or to scale and edit, has to trace the bitmap. It should also be able to write the last drawn frame as an SVG or a PDF page, with either the screen's colours or a print look (white sky, dark stars and lines, a title giving place and moment) and a choice of portrait paper: A4, A3 or letter. These should obey the same usage rules as the other outputs, including the refusal when two outputs name one file.

Today parse_render_options knows --png, --table, --constellation-table and --almanac as file outputs. output_clash checks a fixed list of those four for two that name the same file. Other code decides whether a frame has to be drawn at all, and probably repeats the same list of png, table and constellation_table by hand. The help text under "Running and output" describes only those outputs. So a vector chart is missing from option parsing up through the help text.

I plan to add four options. --svg FILE and --pdf FILE each take a file name, refuse an empty one with the same "needs a file" message, and accept "-" for standard output as the others do. --style takes screen or print, and --paper takes a4, a3 or letter. I resolve the names through chart_style_named and paper_named and do not compare strings inline, so the accepted words live in one place beside the enums in the render side. An unknown or missing value gives a message that lists the choices and repeats the bad word (empty when there is none). Style and paper default to screen and a4 in RenderOptions.

I also want a wants_frame helper that says whether png, svg, pdf, table or constellation_table is asked for. Without it, the caller that skips drawing for an almanac-only run would leave out the new outputs, and --svg with --almanac would pass write_outputs no frames, which it then reads the driver from. The two new outputs join output_clash's list, so a shared file name is refused before anything is written. The closing paragraph of the help, which names the clashing options, has to list them as well.

The print title names the place, so the options need to carry the name given by --place. Where that name is set still needs a look, probably in parse_place_find_option. The edge case is a later --longitude or --latitude: the title would then name a place the chart is no longer of. So typing either field clears place_name, and I do that in the loop where field values are stored. A field typed before --place is fine, since the place sets it again. In the header comment I say the name holds only while no field of the place is typed after it.

Tests should pin down these cases. Each new flag parses and fills its field. An empty file name, a missing value, and unknown words for --style and --paper are refused with the messages given. --svg and --pdf naming the same file as --png or as each other is a clash. wants_frame is true for --svg alone and false for --almanac alone. --place followed by --latitude leaves no place name, while the reverse order keeps it. The writing side, which draws the frame again as shapes and uses the title only in print style, gets its own tests elsewhere.